The error message dialog sizes itself in two separate passes. It wraps the message's lines first, then measures those lines again to pick the window width, and each pass sets up its own cairo measuring context. This duplicates work. It also leaves the wrapping and the width depending on two measurements that nothing keeps in step. I want the wrapped lines and the window width to come from one measuring pass and travel together into the view. Every message should look exactly as it does now: the same wrapping, the same minimum width, the same height and the same painting.

Right now `wrap` creates a 1×1 RGB24 scratch surface and a cairo context. It splits the message on '\n' and greedily packs space-separated words under `kMaxLineWidthPx`, letting a word that is too wide stand alone on its line. Then it tears the context down and returns the lines. `widthFor` builds a second scratch surface and context, runs `textWidth` over every line again to find the widest, and returns `kTextLeftPx` plus the ceiling of that plus `kMarginPx`, floored at `kMinWidthPx`. The `MessageView` constructor calls both. It stores the lines in `lines_`, which is declared before `window_`, so it is ready when the window's width and height are computed.

The duplication is the cost. Every kept line is measured once while wrapping, or at least could be, and then measured again in `widthFor`, with a second surface and context set up only for that. Both functions also must agree on the font state of a fresh context, which is a quiet coupling. The natural fix is to note the widest width at the moment a line is committed, using the context that already exists.

I will give the wrapping routine a small local `keep` lambda. It pushes the line and updates a running maximum, and it replaces both `push_back` sites: the one inside the word loop and the one that ends each paragraph. After the loop, the same width formula runs on that maximum. The function then returns both results together in a small struct holding `lines` and `width`. I prefer this to an output parameter, or to caching the width somewhere on the side, because the two values are one thing: the laid-out message. A struct lets the view hold them as a single member and lets the constructor read the width straight off it. `heightFor` and `contentHeight` still take just the line vector, so I leave them alone and pass `layout_.lines`.

Edge cases. An empty message or an empty paragraph probably still produces one empty line, so `widest` stays 0 and the width falls to `kMinWidthPx` exactly as before. A single word wider than `kMaxLineWidthPx` still stands alone, and its width still drives the window wider, because `keep` measures whatever line it commits. Using `longer`'s measurement for the maximum would be wrong, since `longer` is sometimes rejected. Measuring in `keep` avoids that.

Elsewhere, the header needs the struct declared and `lines_` replaced by `layout_`. It must stay ahead of `window_` so the initializer order still holds. `paint` switches to `layout_.lines` for the text-top calculation and the line loop, with no change in arithmetic. Meanwhile the X11 tests each build the same preset `FileDialogRequest` by hand. I am folding that into a shared helper. One copy currently sets `fileName` to "Untitled" and the other does not, so I need to check that tests relying on that default still get what they expect.

Tests should pin down that the observable layout is unchanged. A short message gives `kMinWidthPx`. A long message wraps into several lines, and the window width fits the widest of them. A message with an oversized word gets a width greater than the maximum line width plus margins. Explicit line breaks, including an empty line, are kept as separate lines.